When the free space of the temporary directory cannot be queried, the TEMPDRIVE report gives the fixed text for DOS error 14 instead of what the host actually found. It also prints the configured path raw, unlike the other path reports. The report should say why the query really failed and show the path the way other path errors do, while keeping the DOS number.

Today `Checker::free_space` only tests `dos::free_space` for success. On failure it formats `TXT(path_error)` with "TEMPDRIVE", the raw `temp_path`, `kDriveNotQueried` (14) and `dos::error_text(kDriveNotQueried)`. The host's real reason is thrown away, and the text is a canned one that matches the number but not the cause. I will keep the returned `dos::Status` in an if-initialiser. The number stays 14, because that is what a DOS program gets there. The text comes from `dos::error_report(asked.error()).text`.

The path goes through `shown_path`, and the whole line goes through `with_host_path` with `temp`, the same way the other path reports are being brought in line. I don't reuse the per-setting helper that other path checks use. That helper reports the failure's own number and logs straight to the log, while this checker goes through its own `report()` and must keep 14.

A test should make `free_space` fail on a temp path and check three things. The number is 14. The text is the host error's text, not error 14's. The shown path and the host path note match what other path errors produce.